When a scan's picture cannot be read locally, or its download fails, its cell in the day's scan list keeps looking as if the picture is still loading. It should say plainly that the picture is unavailable, so users stop waiting for an image that will never arrive.

Right now DayScan::loadImage either loads the local file or asks the service for it. getReply parses the reply. Every failure path (unreadable local file, network error, data that will not decode) only logs a debug line and returns. The scan ends up with a null image, exactly like one still in flight, and the delegate paints both the same way. It cannot tell them apart, and the model never hears about the failure, so no repaint happens. I'll add a public imageFailed flag next to image and reset it at the start of loadImage. A small markImageFailed helper sets it and emits a new imageUnavailable signal, and all three failure paths call it. A flag is better than a sentinel null-but-nonexistent QImage because the delegate's null check stays meaningful.

The model has to connect imageUnavailable and emit dataChanged for that scan's row. The delegate checks imageFailed before the "loading" branch. A local failure fires synchronously inside loadImage, so it is probably best to connect before loading starts, the way imageLoaded already is. A test should write a garbage jpg, load the day locally, and check that the painted cell differs from one for a scan still pending.